The wait helpers in this source file no longer match the project's formatting rules. Several calls and the timeout message selection run past the narrower column limit the formatter now enforces, so a format check flags the file. The goal is to bring it in line with the formatter without changing behaviour: every timeout message, argument and branch should stay exactly as it is, so the tree checks clean and later diffs carry only real changes.

Right now `wait_for_status`, `preview_wait` and `snapshot_wait_for_finished` each build a timeout message and pass it to `raise_wait_timeout` along with `timeout_sec`, `deadline.elapsed()` and the last status. `snapshot_wait_for_finished` passes `nb::none()` as the last status. Those calls, and the chained conditional in `preview_wait` that picks between the validate, preview and fallback messages, sit on lines written for a wider limit. The formatter settings now seem to use a narrower one, probably about 100 columns, so these lines fail the check. The other changes fit that reading: rewrapped calls and comments, and `commands.hpp` now placed after `<memory>` in the include order.

I'll rewrap by hand to match what the formatter produces, rather than rewording the messages to make them shorter. The message text reaches users through the raised timeout, and tests may match on it. In `preview_wait` I keep the nested ternary as it is, with the same order of conditions and the same `percent`/`format` call in each arm, and only move the assignment onto its own indented block. The `raise_wait_timeout` calls keep their argument order. Only the line breaks change.

Nothing else in this file needs to change. No new tests are needed, because behaviour is untouched. The existing tests for the wait timeouts should pass unchanged, and the formatter check over this file should come out clean. That clean check is the real thing to confirm.